Saving replay gain across several songs today goes through its own write path, not the tag editor's save. While the player is on one of those songs, it is released and resumed by separate wiring in the window. The library rows also do not reliably follow the files afterwards. "Calculate and save replaygain to tag", "Get tag from filename" and "Renumber songs" should save through the same path as the tag editor, over the focused grid's work list. That way playback release/resume and library updates behave the same for every command.

In ConnectPlayer the window chains two callbacks for gain saving. OnReleaseFile releases the file through ReleaseIfPlaying and remembers in a shared flag that it did. OnSongTagsWritten then calls ResumeAfterWrite once. This is a second mechanism beside the tag editor's TagWriteHook, which ConnectPlayer already installs with setHook(&links->tagHook). Because the gain save gets its own release and the editor gets another, the two can drift. The library row update also depends on callers remembering OnSongTagsWritten. Once gain saving, renumbering and filename-to-tag all write through the tag editor's save over a work list, the hook covers the playing song for all of them. The extra chain becomes redundant, and probably harmful if it released the file twice, so I drop it and the OnReleaseFile, OnSongTagsWritten, selected-songs-provider and album-key members with it. I keep the player's channelClosing connection, and I extend the comment on setHook to say it also serves gain saving and the naming tools.

Before dropping those members I have to check that nothing else, such as tests or the gain form, still assigns them. A test should save gain on a batch that includes the playing song and check two things: the song is released and resumed exactly once, and its library row reflects the new values afterwards.